The filter dialog does not give back what was typed into it. When it is reopened on a filter it built itself, values come back upper-cased. A value containing "and" or "or" is cut into several lines, apostrophes disappear, and a semicolon splits the value. An apostrophe typed into a text value goes into the filter as is, so the filter can mean something other than what the user wrote. Typing letters against a numeric field gives no clear complaint. The dialog's own text should read back exactly as typed, apostrophes should be kept, and a non-number for a numeric field should be reported by name.

Today `GetFilterWord` reads a line's connective box, field list, operator and edit into a `FilterText::ConditionLine` and hands it straight to `FilterText::clause`. Going the other way, `SetFilterString` passes the dataset's filter through `FilterText::lineTexts`. That function trims and upper-cases the text, splits it at every word "and" or "or", and strips apostrophes from the values. `SetDlgFilterStr` then takes the `linePieces` of each line text, split at ";", and fills the connective, the field, the operator and the edit in order. That design fits foreign filter texts like "BytesAll>10240 and TimeAll>60". It is lossy for texts the dialog writes itself, whose form we know exactly.

The cause is therefore on both sides. `clause` does not double apostrophes, so the written text is ambiguous. The reader has no choice but to guess, and it guesses by upper-casing and splitting on connective words. I don't want to make `lineTexts` smarter, because it has to keep handling arbitrary texts the way it does now. Instead, `clause` should double every apostrophe in a quoted value, and the FilterText side should gain a strict reader for the dialog's own form. That reader accepts only an exact concatenation of clauses with known fields and undoes the doubling, keeping the case. Anything else falls back to `lineTexts`. On this side I only need `FilterText::lineFills`, which picks between the two, and the dialog fills its lines from `LineFill` records instead of re-splitting a string.

The field check needs the dataset. I pass a lookup lambda that captures the dataset pointer and calls `FindField`. `SetDlgFilterStr` gets an overload that takes a `LineFill`. The string overload stays and just builds one through `lineFillOf(text, line > 1)`, so that any caller passing a line text still works. The connective still selects index 0 only for "AND", which the strict reader produces in that case. The cap at `kMaxLines` stays as it is.

For numbers, I split the control reading out of `GetFilterWord` into a `lineCondition(line)` helper. A new `checkNumbers(lines)` walks lines 1 to `lines` and uses `FilterText::numberExpected`. On the first line that fails, it throws `EDatabaseError` with "%1: В поле '%2' ожидается число, а не '%3'". The placeholders are the dataset's name, the field's display label and the trimmed value. This file also needs the `DatabaseError` include. Where `checkNumbers` gets called still needs wiring, probably in the OK handling before the filter text is assembled. The header needs declarations for `lineCondition`, `checkNumbers` and the new overload. `numberExpected` depends on `condition.field` being set for complete lines; I should confirm that, because the message dereferences it.

There are several edge cases. A value that is only apostrophes, or one containing "' or Name>'0", has to round-trip as typed. It must also stay inside its quotes, so the filter cannot match more than the user asked for. Semicolons inside a value must survive, which they now do because the strict path never calls `linePieces`. A filter naming an unknown field drops back to the old behaviour. Lines beyond `kMaxLines` are still ignored.

Tests should pin down several cases. The dialog's own text should come back in its original case. "rock and roll" should stay a single line. Doubled apostrophes should come back as single ones, including the "or" case, and "a;b" should be kept. Foreign texts should still upper-case as before. Typing "it's" should produce "Desc = 'it''s'". A non-number for a numeric field should raise the exact message. A randomized round trip of `clause` through `lineFills` would also catch quoting mistakes.